The test helpers repeat themselves. Code that builds a length-prefixed frame from hex is written out in more than one place. The two waits, for a log line and for disconnects, each carry their own copy of the same polling loop. The passive peer used to test the engine's active side lives only in the Qt harness, so plain tests cannot use it. I want one shared home for framing, for waiting on a condition with a timeout, and for a passive listening peer that any test can use, with or without an event loop.

Right now `RawHost::send` turns the hex into bytes, writes four big-endian length bytes from `msg.size()`, appends the message, and hands the result to `sendRaw`. The abuse tests have a `frameBytes` helper that does the same thing word for word. I'll make this one free function, `frame(hex)`, in the shared header. It sizes the output as four plus the message length, fills the length field byte by byte with shifts of 24, 16, 8 and 0, then copies the message in. `send` becomes a single call to it, and `frameBytes` can go, with its caller using `frame` instead. The field stays big-endian, so the bytes on the wire do not change.

`waitDisconnects` and `waitLine` are the same loop: up to 1000 rounds, a 10 ms sleep after each failed check, then false. I'll pull that into a static template, `waitFor(done, ms = 10000)`, which runs `ms / 10` rounds. One small improvement: after the last sleep it returns `done()` instead of a flat false. A condition that turns true during that final sleep then counts, rather than failing after the wait has in effect already succeeded. Both callers keep the 10 s budget, and their comments now say so.

The bigger move is the listener. The Qt harness version uses `SO_REUSEADDR`, a non-blocking listen socket, and `QTest::qWaitFor` to spin the event loop. On success it switches the accepted socket back to blocking. All of that ties it to Qt. The shared version should not depend on Qt. It binds loopback on port 0, reads the port back with `getsockname`, and keeps the socket blocking. Its `accept` polls the listen fd with a 5 ms timeout and calls an `idle` callback between polls until a steady-clock deadline passes. When poll reports readable, it calls the real `accept`. On Linux the accepted socket starts out blocking whatever the listen socket's mode, and the fcntl toggling goes away. A no-argument overload passes an empty lambda for tests that have no engine running in-process. The Qt harness keeps a thin `acceptPumping` that passes `processEvents` as the idle step and keeps its 5000 ms budget.

I'm dropping `SO_REUSEADDR`. With a port the kernel picks fresh each time, it probably isn't needed, but I should check that no test rebinds a fixed port. I'm deleting copying, because a copied listener would close the fd twice. The default timeout is 10 s, the same as the other waits, and it only applies when a caller doesn't pass one.

There are some edge cases in `accept`. The deadline check comes before each poll, so after the deadline it returns -1 without one last try. That is the same result as before when nobody connects. A zero or negative budget returns -1 straight away. If poll reports readable but `accept` itself fails, the caller gets -1 from the system call, which looks like a timeout. That's fine for tests. The `<fcntl.h>` include in the Qt harness is no longer needed once its listener goes.

For tests, the existing Equipment and Abuse suites already use `send` and the waits, so they pin the framing and the timeout behaviour. That works only if the frames stay byte-for-byte what they were and a met condition still returns true. The active-side Qt tests pin the listener: the engine must still reach it through `acceptPumping`, and the accepted fd must read in blocking mode like before.